In the stock window, uploading a sheet over rows that a list read from the stock table writes the stock of each row without checking it. Deleting a listed row does the same. If another station changed that row after the list was read, its change is silently overwritten or thrown away. The user should be told which rows someone else changed since they were listed, and get one question that defaults to No. On No, none of those rows is written. A stored row should then count as the listed state for the next write. Releasing one copy should keep the listed state current too.

Today `Search` and `ListAll` run a single select through the `kRowSelect` constant and return plain rows, so the window knows nothing about the state each row was in when listed. `DeleteRow` deletes by idx with the office write condition and reports true or false. `Upload` records only the keys it inserted or updated. `ReleaseOneCopy` decrements the stock and reads the new value back. None of these gives the window the row's state to compare against later. Whatever lands in the table last simply wins.

The way I want to fix it is to have each listing also select `FormEdit::LoadedColumns(FormEdit::Table::Stock)` and strip those trailing columns off with `FormEdit::TakeLoaded`. That hands the caller a per-key `LoadedRows` while the grid rows stay exactly as they were. Because the select now depends on a function call, the constant becomes a `RowSelect()` function. The key's offset in the returned rows is `kIdx - kMngcode`, since the rows start at kMngcode. A small `Listing` helper does the query and the take in one place for both searches. `listed` is an optional out-pointer, so existing callers keep compiling.

For writes I go through `FormEdit::SaveRows` and don't hand-roll compare-and-write statements here. That is the shared mechanism, and the order-list side is already moving to it, so the question text, the No default and the all-or-nothing behaviour stay consistent. `UploadListed` builds one `RowWrite` per row over that row's listed state. It always writes mngcode. It writes stock in every mode except NumberOnly: Replace takes the sheet's stock, and Add takes the listed stock plus the sheet's copies. Add is computed from the listed stock, not the current value. Over the listed state, listed plus added is exactly what should be stored, and a concurrent change is caught by the state check anyway. Parsing errors go to `FailRow` with the row's index, so the whole operation fails before any write. After `SaveRows`, only the indices in `out.stored` get their listed entry replaced by the written state and stock.

`DeleteRows` marks each write `remove`. Both paths first go through a shared check. It refuses other offices' rows by name via `RefuseOthers`, with "저장" or "삭제" as the verb. It also refuses any row whose listed state is empty, with `NotLoadedText`, because a row that was never listed has nothing to compare against. The window then has to keep per-row state: `kept_` is filled in `showRows` and cleared on each new search.

The plain `Upload` now reads back the rows it touched inside its transaction into `counts.states`. The window can then treat those as listed without a second round trip. `ReleaseOneCopy` takes optional before/after pointers. When before is wanted, it locks the row with `for update` first, so the state read is the one the decrement changes. It reads after inside the same transaction. The window's `rowStored` moves its kept state only if `before` is empty or matches what it held. Otherwise it leaves the stale state, so the next write still asks.

Tests should pin down several things. A row changed by another connection after listing is named in the question, and on No nothing at all is written. On Yes, or with no conflict, stored rows update their listed entry. Add mode sums the listed stock and the sheet's copies. NumberOnly leaves stock untouched. A bad stock value fails with the row number before any write. A row with no listed state, or one from another office, is refused. `Search` and `ListAll` still return the same grid columns as before.